The converter now fits a GPX track to the device's 32,766 lines by default. The benchmark still times a plain conversion as "GPX reading" and sets it against GPSBabel and Expat, which keep every point. That compares unlike work, and the cost of fitting is never measured or held to any limit. The reading comparison should again be like for like, with every point kept. The fitted conversion should be timed and reported on its own, and the benchmark should fail if fitting becomes much slower than a conversion that keeps every point.

The reading section runs `convert -q track.gpx` and reports it next to GPSBabel's GPX to unicsv pass and a bare Expat pass. `device_bytes` is then taken from `track.asc`, and the memory target compares `ours_read.peak_mib` with it. Since the converter now fits the track to the device, that run measures thinning as well as parsing, and its output is probably smaller than a full conversion. So the speed rows and the memory allowance no longer describe the same work the other tools do. I'm changing the reading run to pass the point limit explicitly and set it to the file's own point count, `std::to_string(points)`. That keeps every point without hard-coding a sentinel. The other benchmark uses a fixed 1000000000, but here the exact count is known, so it reads more honestly.

I still want the default road measured, so I'm adding a second run with no `-n` and reporting it as a "fitted" row. It comes after the device file size is printed, so `device_bytes` and the memory target keep referring to the full, every-point output. The fitted run probably overwrites `track.asc`, which is why its position in the sequence matters.

Fitting is extra work on top of parsing, so a fixed target against GPSBabel doesn't fit it. Instead I'm adding a target tied to our own full run: it requires `ours_fit.ok` and `ours_fit.seconds <= 2.0 * ours_read.seconds`, folded into `met`. The exit status then pins this bound down alongside the existing targets.